The Hunspell forms code decodes and encodes UTF-8 with its own hand-written loops. These disagree with the rest of the project on bad input. A stray continuation byte or an unknown lead byte comes through as a code point equal to the raw byte value. A sequence cut short at the end of the text becomes a partly built value. Overlong forms and surrogates are accepted. Dictionary words should be converted the same way as all other text in the project, with invalid bytes becoming U+FFFD, and there should be one conversion routine to maintain, not two.

Today `decode` picks a sequence length from the lead byte and falls back to a length of 1 for anything it does not recognise. So a lone 0x80–0xBF byte, or a lead byte such as 0xF8, is pushed as that byte's own value. That makes a code point like U+0080 that was never in the text. When a multi-byte sequence is truncated at the end, the `i + k < text.size()` guard stops the loop early, and the result is the lead bits shifted by fewer continuation bytes than expected. The loop never checks that the following bytes really are continuation bytes, and it accepts overlong encodings and surrogate values. `encode` writes whatever code point it gets, including surrogates and values past U+10FFFF.

The `UnicodeText` module already uses ICU and already promises that invalid bytes become U+FFFD in `graphemes`. Rather than harden these loops, I'll add a code-point conversion there, built on `icu::UnicodeString::fromUTF8`/`toUTF32` and `fromUTF32`/`toUTF8String`, and declare it in the header next to `isValidUtf8`. I'm also moving the misplaced `graphemes` comment back above its own function. The local `decode` and `encode` wrappers stay as one-line forwards, so the rest of this file does not change, and the file gains an include of `UnicodeText.h`. On the decode side, I size the output with `countChar32()`. If ICU reports a failure status, the function returns an empty string. That should not happen for sanitised input, but it's worth keeping in mind.

Tests should pin down several cases: a lone continuation byte, a truncated multi-byte sequence at the end, an overlong form, and an encoded surrogate should each decode to U+FFFD, not to a raw or partial value. Valid two-, three- and four-byte text should survive a round trip unchanged. An empty string should round-trip to empty. I should also check how the ICU conversion treats surrogates or out-of-range values given to `fromCodePoints`, probably with a replacement character, and test that too.